The host-simulator test files build every star, planet, moon and vessel by filling a description struct one field at a time: name, mass, radius, parent, position, velocity, epoch, dock count. A three-body world with two docked vessels takes forty lines before any test starts, and every fixture repeats its own reset and date setup. This hides what each test actually varies and makes it easy to forget an epoch or a dock count. I want these worlds described in a line or two each, with shared fixture setup, and the same objects and test results as today.

Today each fixture derives from ::testing::Test and opens SetUp with Reset(), plus SetSimMJD(60000.0) where a date matters. It then declares a BodyDesc or VesselDesc and assigns fields one by one. In SmallWorld this covers the star, the planet (given a parent, position, velocity and epoch), the moon (Motion::Elements, six elements and an epoch), and the ship. The tug is made by reusing the ship's VesselDesc and changing only name, dock count and mass, so it quietly inherits the ship's position and velocity. Propulsion, TiltedWorld and the SphereOfInfluence test follow the same pattern, and so do bodies made inside test bodies such as "Polar", "Spinner", "Engine", "Hub" and its spokes.

The fix has two parts. The first is a shared fixture base, zaq::test::HostWorld, whose constructor optionally takes a starting MJD; SmallWorld and TiltedWorld pass 60000.0. Its SetUp does the reset and sets the date, and derived fixtures call HostWorld::SetUp() first. The second is a set of small builders in the same namespace. Body takes name, mass, optional radius, parent, position and velocity. Orbiting takes name, mass, radius, parent and an element set. Vessel takes name, gravity reference, mass, optional dock count, position and velocity. They return the plain desc structs rather than adding objects, so a test can still adjust a returned desc before calling AddBody or AddVessel. "Spinner" sets rotation.period this way, TiltedWorld sets obliquity and angle, and "Engine" sets propellants, thrusters and groups. I keep returning descs instead of wrapping AddBody itself for this reason: the struct stays the single point of customisation.

The delicate part is the defaults, which must reproduce what the removed assignments did. Every epoch the old code wrote was either 60000.0 or oapiGetSimMJD(), so Body and Orbiting should stamp epoch, and the rotation epoch, with the current sim date. Because SetUp sets the date before any body is added, that comes to 60000.0 in the dated fixtures. The rotation angle should default to 0, which lets me drop the explicit angle and epoch from "Spinner". Radius 0 and a null parent should probably match what BodyDesc leaves unset, since "Polar" and the SOI planet never set a radius. Vessel's default dock count must equal VesselDesc's default, because "Engine" in VesselsDockingAndThrusters never set one. Propulsion takes the default constructor and must not gain a date it never had; I still need to check what HostWorld's default means for the date.

Some call sites need explicit care. The tug's old inherited position and velocity have to be passed explicitly, so I name pos and vel once and hand both to Ship and Tug. Pod formerly inherited dockCount 2 from the tank's desc, so it now passes 2 itself. Propulsion's engine now takes dock count 2 and its position through the builder. StarOfDockedVesselsFillsButNeverOverflowsTheArray still calls Reset() inside the test, and that stays.

Other test files gain the include and using-declarations. The linear-algebra tests, which already list several zaq::test names one by one, switch to using namespace zaq::test. That keeps the spelling consistent and drops the qualified RandomMatrix, ToDense, RefInverse and RefDet calls. I need to check that the wider namespace import does not collide with any local name.

This is a pure refactor, so the proof is that every existing expectation still holds with unchanged tolerances. That covers composed states along the parent chain, +y as north, bases turning with their body, the vessel count of 5 in the star assembly, and the SOI radius. Any drift in an epoch, a dock count or a position would show up in those numbers.